Read-only queries sent with a request id are handled like writes today. The reply is stored and replayed, so a second query under a reused id gets an old answer or is refused for a body mismatch. A store write transaction is also opened for every such query. A repeated or differently-bodied query should simply be answered anew and leave nothing stored.

In Dispatcher::Run, `idempotent` is set whenever there is a session and a non-empty request id, whatever the transaction does. So SYPAMPRJ, a query, takes a write transaction through `Begin(spec->writes || idempotent)`. Its reply is stored, and a later query reusing the id is looked up with FindReply. When the body differs, as when the client asks for APINPSUM instead of APBNKTYP, the stored body hash does not match and the query fails. When the body is the same, the client gets a stale reply. Protection against doing work twice only matters when `spec->writes` is true, so I'll fold that into `idempotent`. I'll check the request id only in that case and begin the store transaction with `spec->writes` alone. The header comment on Dispatcher needs the same qualification.

The test sends two different parameter queries under one id, "q-1". Both must return ERRCOD 0000000. The second must answer its own question, with PAMSUB equal to "SUM". FindReply must then find nothing stored for K100001/q-1.